The window icon comes from a PNG, while a separate .ico file ships for the platform icon. If either one is redrawn without the other, the two can drift apart and nothing catches it. The test should fail whenever the 32×32 window icon no longer matches the .ico.

In DesignTest::picturesAndIcon the test checks that the form's windowIcon is non-null and offers a 32×32 size. It never compares that icon with the mirvalde.ico file under MIRVALDE_ASSETS. Because the window loads the PNG twin, someone can remake one file and forget the other, and the test still passes. I don't want a second icon-loading path in the app just to keep them in sync. Comparing pixels in the test is cheaper and catches the drift directly.

I load the .ico with QImage from MIRVALDE_ASSETS and verify that it isn't null, so a missing file or a missing ICO image plugin fails clearly rather than comparing against an empty image. I then take icon.pixmap(QSize(32, 32), 1) at device pixel ratio 1 so high-DPI scaling can't change the result. I convert both images to Format_ARGB32 so that a format difference alone doesn't cause a mismatch. It's probably worth checking that the build defines MIRVALDE_ASSETS for the test target.